Comparisons on BINARY fields in the query evaluator decode base64 with their own lenient parser. It accepts text, such as unpadded or oddly padded strings, that the stores reject as binary. Filtering and ordering should read base64 under the same rules the stores use, so that every component agrees on which text counts as bytes.

In `to_scalar`, a string in a BINARY field is run through a local `base64_decode`. If that succeeds, the scalar is ranked as `Scalar::bytes` and compares as the decoded bytes. The local decoder strips every trailing `=`, never checks length or padding, and quietly drops leftover bits. Any text made only of alphabet characters therefore passes, and on failure it can leave partial output in `s.s`. The store-side check in `check_stored_value` uses the shared `base64_decode`, the strict one from utils/files. So the evaluator can treat as bytes a string that the store check would refuse as binary.

The shared helpers in `backends/stored_value.hpp` give every store one codec, the strict one from utils/files. I am deleting the local copy and calling `backends::base64_decode` instead, rather than tightening the local parser, which would leave two implementations to drift apart again. The shared decoder clears `out` on failure, so the string path after it probably no longer sees leftover bytes in `s.s`. A test should check three things. Padded base64 values in a BINARY field order by their decoded bytes. Unpadded or malformed text is no longer ranked as bytes. Whatever the store check accepts as binary, the evaluator also compares as bytes.